A drop-down combo box's list, when dropped, is only as tall as the dialog template says. A template with few units therefore shows a small window of rows and makes the user scroll, even when the box holds only a handful of items. Windows instead shows a minimum number of rows, 30 by default, and programs can read and change that minimum with CB_GETMINVISIBLE and CB_SETMINVISIBLE. Supporting this lets dialogs built for Windows drop their lists as their authors expect.

Today the dropped list's height comes straight from the template. The test for the folders box pins this down. The closed box is 20 high, the template's 52 include the list, and the list drops to y 46..77 with a scroll bar whose down arrow is tapped at y 72. The combo box keeps no minimum visible count at all, so six items never fit. I want the list height to be the larger of what the template gives and enough rows for the minimum count, capped at the number of items. The count defaults to 30, CB_GETMINVISIBLE returns it, and CB_SETMINVISIBLE changes it. As in Windows, setting it to 0 fails and returns FALSE, and a valid count returns TRUE.

The test should check the default of 30 and then drop the list. All six rows should show, at 16 each from y 47, so tapping item F selects index 5 without any scrolling. After setting the minimum to 2, the template's height rules again and the list scrolls. Its extent becomes y 46..80, probably because the height is now worked out from rows and borders rather than taken raw. That moves the down arrow, so the tap goes to y 74. The rest of the scroll check stays: after one step down, the first row shown is item B. The closed box must stay 20 high either way. I also still need to confirm where the list height is computed, so that the dropped list and its scroll bar agree on it.